When I close the window and answer "discard" to the unsaved-changes question, the changes still end up in the settings file, because it records whatever the window shows at close. The next session then brings back edits I explicitly threw away. A discard at close should mean the settings keep the project as it was last opened or saved, while the window's own state is still stored.

At present FormCloseQuery asks through SaveChangesFirst, which returns true for both Save and Discard, so the caller cannot tell them apart. It then records only the content in closeAnswered_, so NothingToAsk knows the question was answered. WriteSettingsToFile always calls qntcalc::WriteSettingsToFile on the form, which writes the discarded edits. I'll give SaveChangesFirst an optional out-flag that is set only on Discard. closeAnswered_ becomes a small struct holding the content plus a discarded bit. An Answered() check covers "modified, answered, and content unchanged since", and NothingToAsk reuses it. DiscardedAtClose returns the saved project text from changes_.SavedProject() only when the answer was a discard and that text exists. WriteSettingsToFile then writes the project from those bytes via WriteProjectToFile, and the other sections still write their own state. The alternative of reverting the form at close would change what the window shows and would be more invasive.

Edge cases need care. If the user edits again after answering, the content no longer matches, so nothing counts as discarded. CommitData's session-end path never asks, so it records discarded as false and keeps the changes, as the comment there says. A new, never-saved project has no SavedProject, and its form is written as before. MarkSaved already resets closeAnswered_. Tests should cover three cases: a discard at close writes the last-saved project, keep-unsaved writes the form, and an edit after the answer cancels the discard.